The summary rules expose two parallel ways to read schooling, scholarship and sex codes. One returns a "normalised" text and the other returns the value that is actually counted. The texts are confusing: "03" stays "03", and "MASCULINO" stays "MASCULINO" yet counts as female. Keep only the value-returning rules, and document and test their behaviour directly.

Right now normalisedSchooling and normalisedScholarship clamp only the values that fall out of range. Anything inside the range passes through untouched, so "03", " 5" and "+2" come back as written. normalisedSex upper-cases a-z and falls back to "F" when the code is empty or does not begin with F or M. That means "MASCULINO" survives as a text, while isMale still treats it as female. schoolingLevel, scholarshipPercent and isMale already produce the values that get counted, with the same clamping at 0..8 and 0..100. The normalised-text functions therefore add nothing except a second, misleading definition. I'm removing the three of them rather than trying to make their texts canonical, because the counting code needs only the values.

The header comments need rewriting to describe the values on their own. They should say that "03" and " 3" stand for their value and that only "M" or "m" counts as male, with "MASCULINO" and the empty code counting as female. The throw on non-numeric text stays. The tests should pin the clamping edges (8/9, -1, 100/101), the empty input, and padded or signed numbers. For sex they should cover " M", "MM", "MASCULINO" and "masculino" as female. Any remaining callers of the removed functions probably still need a check.